Every route declaration spells out a name string that repeats the class it wraps. Examples are Named<mae::UpdateSeedProgramMae, "UpdateSeedProgramMae">, and MaeApiRoute<..., "CreateSeedProgram">. This is noisy and easy to get out of sync when a class is renamed. It also pushes declarations across extra lines. Route declarations should only need the types, with names no longer hand-written beside them.

Today Named takes a type and a string literal, and the literal always duplicates the type's own name. The explicit instantiations and the extern template declarations have to agree exactly. So each string is typed at least three times: once in the header's extern declaration, once in the final struct's base, and again in the instantiation file. A typo in any copy would probably yield a different specialization rather than a compile error pointing at the mismatch. I want Named<T> with one argument, the name coming from T itself, and MaeApiRoute without its trailing name literal. How Named gets that name, and whether any code reads it, still needs a look.

I am not touching the first literal of FormRoute, PageRoute and RedirectRoute, such as "update-seed-program". It is a route path, not a type name, so it stays. In this header both the extern template FormRoute and the UpdateSeedProgramAppRoute base must change in step with the matching instantiation, or the extern declaration stops suppressing it. The same edit repeats across the plant, garden and seed-program route headers and the instantiation file. A test should check that the names that used to come from the literals come out unchanged.